A collect run nobody watches should not send data to a cloud it cannot use, and it should not fail because of one. Two cases need a single skip line in the Send step and exit code 0. One is a cxurl that is empty or still one of the shipped example addresses. The other is unattendedsend=0 in SETTINGS. When the cloud server cannot be reached, the run should stop after three records in a row. It should then print one line on standard error that names the server and the reason, and keep the try counts of the records it never tried.

The collect command does two steps: a download, reported as "Download: read N records, saved N.", and then a Send step. I want the collect tests to cover the Send step for the cases a scheduled or unattended run meets. These are a cloud URL nobody has set, the unattendedsend switch, and a server that does not answer. The send and schedule tests already cover their side of this. Collect needs the same checks because it prints its own lines and has its own exit code.

The cause is that a fresh install still holds a placeholder cxurl. Two example addresses are in play: one comes from the settings dialog and one from the sender, and an empty cxurl probably falls back to the sender's. Sending to either of them only produces failures, and in an unattended run they would pile up on every record. So collect has to recognise both examples and an empty value. It should say in one line that the send was skipped and how to fix it by setting cxurl in SETTINGS of vr30-collector.ini. No record's try count may change.

unattendedsend=0 is the user's way to keep unattended runs off the cloud. It takes precedence over the example check: with the switch off and the URL still the example, the line should name the switch, not the URL. The send command is asked for directly, so it ignores the switch. That is covered elsewhere. With unattendedsend=1 and a working test server, all 5 records should each go out once, give "Send: 5 unsent records of device 1, 0 not accepted.", and make exactly 5 requests.

For an unreachable cloud I point cxurl at a closed port on 127.0.0.1 that HttpTestServer picks. The run should give up after three tries. The Send line then reports 3 not accepted, and "No success marker" appears three times in standard output. Standard error carries one sentence prefixed "vr30-cli collect:". It names 127.0.0.1 and the port, says "connection refused" on 3 records in a row, and says 2 records were not tried. The exit code is 3. Only three records get cloud_trycount=1, and the other two keep theirs. This has to match the wording the send command and the schedule log use, only with the collect prefix.

The test should be data-driven. Its columns are the cxurl mode, unattendedsend, the exit code, the exact Send line, and the number of records whose try count went up. Each run prepares 5 records with the "/ok2/" reply. In every row the test checks the exit code and six more things. The download line is present. The expected Send line appears as a line of its own. Exactly one "\nSend: " appears. The count of cloud_trycount=1 matches. The test server's request count equals the tried count only when it is the target, and is zero otherwise. The give-up sentence and the success-marker lines appear only for the closed port.

I also need to check that prepare, WriteIni and count in this fixture behave as the row setup expects. Writing no unattendedsend must leave the default in place, which the example rows rely on. The closed port has to be taken before cxurl is written so that the expected sentence names the same port. The new slots also need declaring next to the other collect slots.